The collision benchmark for the stage-sized scene (300 fixed blocks and 10 rolling balls, one frame at 1/60 s) does not measure a real game frame. Its "whole frame" runs the physics passes through a bare scene fixture, and the per-pass benchmark reaches into that fixture's public object list directly. We want the whole-frame number to reflect the frame a headless game actually runs, including the stage's draw on the null device with no view. We also want the benchmark and the physics tests to see the scene's objects only through a read-only view, so the fixture can change without breaking them.

Today the benchmark builds the stage into a HeadlessScene, runs 30 frames so the balls land, and then times either `Step` for the whole frame or the collision passes on their own. The collision-only benchmark walks `scene.m_Objects` three times: once to snapshot each transform, once for every collider's `Update`, and once for every `LateUpdate`. The comment on WholeFrame lists only the passes. That fits a fixture that drives the passes itself, but it leaves out whatever else the game's frame function does, such as drawing the stage. The fixture is becoming a scene that drives the game's own frame function headlessly, with the draw going to the null device. It is probably renamed PhysicsScene for that reason, and the WholeFrame comment has to say what is now being timed.

I am putting an `Objects()` accessor in place of the public member instead of keeping `m_Objects` visible. That lets the fixture own its storage, which is probably held by the game now, and callers keep the same iteration. `Objects()` has to return a const reference, not a copy. A copy would add an allocation to every loop inside the timed region of CollisionPasses and skew the numbers. It would also make `TestAgainst(scene.Objects())` in the collider tests compare against a temporary. The accessor's type must match what `TestAgainst` accepts, and that still needs a look.

The same rename runs through the collider, gravity and scene tests: the include, the using-declaration, and the helper signatures such as AddSphere, AddBox, AddFalling and AddBall. The constructor that takes a frame time in seconds must stay, because the frame-time test builds scenes at 0.1 s and 0.001 s. The existing tests should keep passing unchanged: balls coming to rest on block tops, hit times that match for aligned and turned boxes, and the gravity probes. That pins down that driving the real frame does not change physics results. The 30-frame warm-up in the benchmarks stays as it is.